Test files each carry their own copy of a fake dispatcher that records the names maps register and remove. The copies behave the same and drift apart only in their names. I want one shared recorder used across the tests, so the register-map dispatcher's behaviour is modelled in a single place.

This test file defines its own RecordingDispatcher. Its add returns early when the status is already fatal. Otherwise it appends the name and the map pointer. Its remove logs every name it is asked to remove, erases the first matching entry, and sets -240024 when the name is absent. Another test file has an identical FakeDispatcher, and that one is being swapped for kelvo_test::RegistrationLog from regmaps_probe.h. Keeping two hand-copied fakes invites drift, especially around the -240024 code for a missing name. It is better to delete this local class and let the tests use the shared one.

Before deleting it, I need to check that RegistrationLog keeps the same names, maps and removed members and the same fatal-status early return. Otherwise the assertions on d.names, d.removed and the missing-name code will change meaning. Every use of RecordingDispatcher in this file has to switch to RegistrationLog, and this file probably needs to include regmaps_probe.h. The tests covering parent-first naming and continuing past a missing name should still pass unchanged, and that is the check that the shared recorder is equivalent.